The code is wrapped at a narrower line width than the project's formatter now uses. That leaves arguments split across lines when they would fit on one, and it makes formatter runs noisy. The sources should be reflowed to the wider limit with no change in behaviour.

In dump_lines, the parameter list breaks after `to` and puts `data_offset` on the continuation line. The snprintf call that writes the address also puts both static_cast arguments on a line of their own. Both layouts follow an older, shorter column limit. Under the wider limit, the first line of each can take one more argument, and the rest continues aligned under the opening parenthesis. The same reflow applies to the matching declaration in the header, to the one-line helpers elsewhere, and to the long CreateFileA calls. Single-line if/else chains probably also get split as part of it.

I am only moving whitespace, so the tokens stay the same. The "%04X%08X: " format, the padding widths and the default arguments (`data_offset = 0`, `locale = "C"`) all stay as they are. The existing dump tests should pass unchanged. The only real check is that the formatter reports no further changes afterwards.